When the desktop program starts, its folder lists always open at the working directory. Users cannot point them at another folder from the command line. Qt's own dialogs, such as the folder chooser, show English text even though the rest of the program is in Japanese. The settings file locations are also never set up for the desktop run. Wanted: `tavro FOLDER` opens the lists at FOLDER, and Qt's standard dialogs appear in Japanese.

Today runDesktopProgram takes only the QApplication. It builds the Qt service set and the Application, then hands everything to the ViewManager. Nothing tells the Application where to start its lists, so the start-folder logic falls back to the file system's current directory. Nothing loads Qt's translations either, which leaves QFileDialog and its kin speaking English. I'll give runDesktopProgram a startFolder argument, which main passes from the first command-line argument. I'll also install the Qt translations right after setting the Fusion style.

If the translations are missing I'll only warn, because English dialogs still work, and refusing to start would be worse. For the start folder, an empty string means "no argument given" and keeps the working-directory behaviour. A path that isn't a directory also gets a warning rather than an error, and the lists then open at the working directory. A valid folder goes in as an absolute path, so a later change of the current directory can't move it. I'll also set the standard settings places from the application directory here, as the scenario runner does. A test should check that the translation installs and that "Look in:" comes back in Japanese, and that the folder picker shows no English Qt strings.